Nothing typed into the class file can be taken back today. A wrong grade entered on a subject sheet, a person deleted by mistake, or a name mistyped on the person page can only be repaired by hand or by reloading the file. I want undo and redo for edits across the sheets and the person page. It should be reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and from small buttons whose tooltip names the step, for example "Rückgängig: Ergebnis in Fach 3, Person 2". Undoing back to the loaded state should count as saved again. Inside a text field, Ctrl+Z should first take back that field's own typing.

Right now every sheet's edit() and the person page's operations write straight into the ClassGrid, and nothing is recorded. That is why a mistake can't be reversed. The grid is the single place all views write to, so I'll keep the history there. Each edit() or person operation opens a ClassGrid::UndoStep with a readable German name, plus the column and row that were typed where that matters. That gives one step per user action, even for bulk operations like deleting a person, moving one, or clearing a course list. Recording inside each widget instead would split the history, and it would break when a change made on one page shows up on another.

In the window I'm adding two small tool buttons beside the pop-art check box and window-wide shortcuts, and I update their enabled state on historyChanged. The tricky case is a focused QLineEdit or text edit. There, Ctrl+Z must first act on the field's own undo stack, and only after that go to the grid. An application-wide event filter lets me decide that. Redo has two chords, so both need to work.

The test in this file has to pin down several things. On subject sheet 3, typing "4" into row 2 and pressing Return changes Lina's values in several linked cells. The undo button's tooltip must read exactly "Rückgängig: Ergebnis in Fach 3, Person 2". Ctrl+Z must restore every linked cell, empty the view cell and leave the document saved. Ctrl+Shift+Z must bring the typed state back. On the person page, deleting a person and then pressing Ctrl+Z in the name field must restore "Albrecht, Paul", because the field has no typing of its own yet. After typing "x" into that field, Ctrl+Z must remove only the x, and Lina must stay at row 33. I need QToolButton here to read the tooltip.